The app test fixture needs two fixes before the menu-command tests can work. The "MAfficheMetre" caption carries over between tests because the toggle changes it. Reading and writing preferences goes to the real preferences folder, which lets tests leak state into one another and into the user's machine. Each test should start from a known caption and an empty preferences folder of its own.

Right now the fixture's SetUp unchecks and disables every menu item, and TearDown closes the windows, drops the app and resets TestHooks. Nothing resets menu captions, and preferences still point at the real location. The new menu-command tests expect the takeoff item to read "Afficher le métré" at the start. Choosing it changes the caption to "Fermer le métré", so one test can break the next. Pilarix's preference routines (Ecrit_Preferences on closing, Lit_Preferences) are about to get real bodies, and those would touch whatever Preferences folder the platform reports.

So SetUp will set the caption explicitly. It will also build a folder under TestEnvironment::Home(), at prefs/<suite>.<name> from the current gtest info. I create that folder and point the Preferences location at it with FolderItem::OverrideForTest. I choose one folder per test over a shared folder I clear each time, so a leftover file cannot hide in it, and a failure leaves that test's files behind to inspect. TearDown clears the override with std::nullopt after the app is gone, so preferences written during closing still land in the test's own folder. FolderItem has no default here, so the member starts as "/" until SetUp assigns it. Tests should pin down that a fresh test sees no saved preferences.